Several lines in the web dispatcher source run past the project's column limit. Two cases are a one-line TPathMask::Matches and an over-long FormatMessage call in the exception handler. The code should be reflowed to match the project's formatting style, so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass only. TPathMask::Matches is written as a single line with its body inline. I put the body on its own line, and the expression stays exactly the same: it still checks FMask and then calls FMask->Matches on the converted path. In TCustomWebDispatcher::HandleException the HTML error template is one long literal. I split it into two adjacent string literals, with the break between "<hr " and "width=". Adjacent literals are concatenated at compile time, so the resulting format string is byte-for-byte identical. That includes the %0:s and %1:s placeholders and the escaped %%. The arguments (error.what() and path) and the status 500 handling stay as they are.

The same line-length and brace rules apply across the neighbouring request, response and mask sources, so those get reflowed in the same way. I keep the split inside the literal at a space so nothing is lost or doubled. For tests, the existing ones should still pass. It is worth having one that checks the exception page body still contains the full "<hr width=" markup.